Front ends that share the common start options have no way to ask for RS-485 mode, RS-485 RTS delays, or low latency on a USB adapter. The main command line can already take these. Users of the other front ends need the same three options, so that a board UART with an RS-485 transceiver, or a slow USB adapter, works there too.

Today StartOptions holds simulate, settings, port mappings, trace and list_ports. ParseSharedOption recognises only --simulate, --settings, --port, --trace and --trace=FILE. The command-line parser for the main tool keeps a link::LineOptions in Invocation and fills it from --rs485, --rs485-delays and --low-latency. The serial device also accepts these options now, through set_line_options. The shared start path has nowhere to hold them, so its front ends cannot pass them on. I am adding a link::LineOptions member to StartOptions and listing the three options in the ParseSharedOption comment. I reuse the same struct instead of separate bools so that both paths hand the device one value.

The parser should match the main tool's behaviour. --rs485-delays takes the next argument, parses it with link::ParseRs485Delays, reports an error when that returns nothing, and turns rs485 on. The option help lines need the three entries. Whatever opens the device still needs a look, to make sure it calls set_line_options before opening. Tests should cover:
- each flag setting its field
- "--rs485-delays" with a valid pair setting both delays and rs485
- a bad pair or a missing argument giving an error